On a read-only game install, the game folder cannot hold a lock, so every launch is refused, even "play" with no mods. Such an install should still start the game unmodded. A launch with mods should still be refused before it changes anything.

Today VxLaunch::start() refuses with a Failed outcome whenever VxGameLock::tryLock() fails, and it does not look at whether the launch would touch any file. The CLI apply and play commands, and the launcher dialog's launchGame(), all stop on that refusal. So an install where the lock cannot be taken is unusable even for a plain unmodded start. I'll give start() a changesFiles flag that defaults to true, and callers pass whether any mods were given. With no mods, a failed lock is accepted only if no journal file (VxJournalFile::path) is left behind. A leftover journal means an earlier launch still needs undoing, and that cannot be done without the lock.

Relaxing the lock check on its own is not enough. apply() must not fail just because nothing was started, as long as the mod list is empty. recordGame() must skip the journal when there was no start. The test makes the game folder immutable with chattr +i. It checks that play with no mods exits 0, and that apply with mods exits 1 with "cannot be made" in its error output. Afterwards the folder must still be pristine.